The desktop timerfd driver and the browser setTimeout driver each carry their own copy of the same wake-up logic. That logic arms one platform timer for the earliest due tick, pulls it forward when an earlier timer is armed, runs one round per wake-up and rearms afterwards. The web driver also talks to the scheduler directly instead of going through a real loop, so the web page does not get the game-time view and tick/input ordering the desktop has. I want one shared implementation of that wake-up bookkeeping, with each platform supplying only its timer, and the web page driving a real loop as the desktop does.

Today RealTimerDriver holds the loop, its scheduler, the clock, a deadline_ optional, started_ and inRound_ flags and a wakeups_ counter. Its constructor installs a wake listener on the scheduler that arms an earlier wake-up when one is needed. start() arms the first due tick. rearm() arms the next due tick, or zeroes the timerfd when nothing is due. wake() drains the fd, counts the wake-up, runs loop_.wake() with inRound_ set, then rearms. failed() clears the deadline and started_ before calling the failure handler. The web driver declares the same deadline_, started_ and inRound_ fields and the same start/rearm/arm set, so the two platforms probably duplicate this logic. The web driver is also built on a raw Scheduler and Clock rather than a RealLoop.

My plan is to move the bookkeeping into a base class, WakeDriver, next to RealLoop. The platform supplies three pure virtuals: armAt(due) to program the timer, disarm() to cancel it, and failed(e) to report when arming throws. The base owns deadline_, started_, inRound_ and wakeups_, the listener's install and removal, start, rearm and a new stop, plus the protected woke() that platforms call when their timer fires. I am choosing virtual hooks over passing callbacks because each platform already has a class with resources to own: the fd and notifier on the desktop, setTimeout on the web. Overriding three methods fits that better than wiring lambdas.

With that in place, RealTimerDriver shrinks to armAt, which converts to monotonic time and sets an absolute timerfd deadline; disarm, which sets a zero itimerspec; failed, which only calls onFailure_; and wake, which drains the fd and calls woke(). Resetting deadline_ and started_ on failure moves to the base, at both places where it catches. That way a platform's failed() cannot forget to do it. The web driver takes a RealLoop and a real clock; the Page gains a LoopClock over WebClock, a RealLoop member, and starts realClock_ instead.

There are edge cases to keep. The wake listener must still return early while inRound_ is set, so that whatever the handlers arm is looked at once, after the round. It must also return early when a deadline earlier than or equal to the new due time is already held, or before start. woke() now returns early if not started, so a late timerfd read after stop() does nothing. stop() has to disarm and clear the deadline. The base destructor removes the listener. The derived destructor closes the fd first, which is not obviously fine: the listener stays installed until the base destructor removes it, and a call to virtual armAt by then would reach an object already torn down past the derived class. This probably wants a check that no scheduler callback can fire mid-destruction.

Tests should pin down several things. wakeups() counts one per fired wake-up. deadline() tracks the earliest due tick and moves earlier when a sooner timer is armed outside a round, but not during one. After a round with no due ticks the timer is disarmed and deadline() is empty. A throwing armAt leaves deadline() empty and calls failed exactly once. stop() prevents further rounds.